With eight-point modulation at one code period per symbol, the receiver does not lock reliably at low period SNR. The residual-frequency refine ends before its estimate is trustworthy, and the carrier loops then slip. I want this case to acquire and hold the carrier from about 6 dB period SNR up.

Today the refine runs a fixed span: one period, then REFINE_COARSE periods of lag products, then refine_fine(m) period sums. For m other than 2 that is 1024. At one period per symbol the eighth power of a period sum keeps only about -28 dB of SNR at 6 dB. Its spectral peak needs on the order of 10^4 periods to stand clear, so 1024 is not enough. Just stretching the span for everyone would slow every other mode. Instead, for the eight-point, one-period case only, the fine stage should look every REFINE_LOOK periods. It stops at the first peak that clears the gate, or at REFINE_LONG_FINE, where it takes the highest peak as it stands. That means pulling in the FFT, capping the kept sums per mode, and replacing the fixed refine_periods with a per-receiver maximum. The header comment on refining has to say the span can grow.

The carriers need attention too. Loop 1 at CARRIER_BN 0.01 slips at 6 dB, so this case gets a narrow bandwidth. The demodulator's own eight-fold loop is too noisy at any useful bandwidth, so its carrier loop is switched off here. The stored state grows, so DSRX goes to version 4, and the header comment must say so. set_state's checks on refine values probably need to accept the longer count. Tests should pin the early stop at 8–10 dB, the forced end at the cap, lock held at 6 dB, and a state round-trip mid-refine.